The generation step of the ratchet simulator is limited by memory traffic. Each individual is 80 bytes, so most of them span two cache lines, and the walk visits them in an order unrelated to their addresses. Every visit can therefore miss twice, and the prefetch has to ask for two lines. I want an individual to fit exactly one 64-byte cache line, and I want the per-parent bookkeeping of the walk to cost less. The results must not change: the same list order, the same actualised newborns and the same counters.

Today individuals come from a file-local slot pool. It hands out 2 MB aligned chunks and asks the kernel to collapse each full chunk into one huge page, so the random-order walk misses the TLB less. That treats a symptom. The object is still 80 bytes: two 20+ byte states with 64-bit links, plus the mutation counts. So `voiPrefetchIndividual` issues a second prefetch at +64, and a visit usually touches two lines. The real fix is to make the object smaller. With 32-bit links, each `EIndividualState` becomes 20 bytes, and both states plus the counts fit 64 bytes.

For that, the links become an `EIndividualLink`, a 32-bit handle into a slot range where each slot is one cache line. The allocator for the ratchet individual moves there too. The private pool, its `madvise` collapse and the `<sys/mman.h>` include all go. `operator new` asks `EIndividualLink::pSlotAllocate()` only when the size equals `uoSlotBytes`. If that returns null, it falls back to the global `::operator new`, so running out of slots does not fail. `operator delete` has to tell the two kinds apart by address with `booInSlotRange`. A null pointer lands in the global delete, which accepts it. A `static_assert` ties `sizeof(M317IndFemale)` to the slot size, so any field that grows the class breaks the build instead of silently falling back. Under AddressSanitizer slots stay off, as the pool did, so every object stays visible to it. The delete path still checks the range, which costs nothing there. The `EIndividual` destructor now calls `voiForget(this)`. That probably drops any mapping for objects outside the slots, and it needs a look to be sure it is cheap.

Where `inoDaughterAfter` and `voiRemoveToHeap` read a neighbour's link and write it into another link unchanged, I keep the value as an `EIndividualLink`. That avoids decoding to a pointer and encoding it again. The daughter itself is converted only once.

In the walk, two smaller savings. First, `uof64IndividualsComputedDuringThisSingleRun` and `eProgressInd` were bumped for every parent. I count parents in the reproduction state and add the count in `voiStore`, where the other globals are already brought up to date. The counter is a double holding whole numbers, so adding them in one batch gives exactly the same value. What needs checking is that every reader of these counters, such as the interrupt check, runs after a store.

Second, after a parent reproduces, its daughters sit between the tail and the following parent, with the last one made first in the list. All of them except the first one made are final, as is the tail before them. The first one made stays open because its next link can still change. Today the walk finds the daughters by chasing links, which are exactly the loads I want to avoid. Instead, `voiReproduce` records the first eight daughters as it makes them. When a family has at most eight, the walk actualises the entries from the last one made down to entry 1, which is list order, and the tail becomes entry 0. Larger families keep the link-following loop. The trigger changes from "the tail's next is not the following parent" to `uoi32ToClone > 0`. These agree, because the cloning loop makes exactly `uoi32ToClone` daughters.

The test should cover families of size zero, of a few, and of more than eight, so both branches run. After each generation it should check that the old list equals the new list in both directions, and that old state equals new state for every member. After a second generation, the parent row should return the members in list order and then null. The size test moves from 80 to 64 bytes.